When the scale's serial port is lost (a USB adapter pulled out, say) or can't be opened at startup, the terminal shows "NOT CONNECTED". It stays that way until the next activation calls for a reconnect, even after the scale is plugged back in. Meanwhile the last weight stays on LBLWEIGHT, so SAVE could book a reading from a scale that is gone for the next roll. A saved roll's weight that is on screen is the exception and must stay.

The scale should be picked up again by itself once it is back. Nothing new should appear for the operator until it actually reconnects. The terminal should also be able to say whether the weight now on screen came from a stable reading.

Today Rs232Conn closes the port, applies the line settings, opens read-only and reports connected or lost through showStatus. handleError reacts only on an open port, and only to ReadError or ResourceError. For those it calls lose(), which closes the port and shows the lost status. After that nothing happens until something calls Rs232Conn again, which the old test did by hand to stand for the next activation. The weight label keeps whatever onWeight_ last delivered. The reader knows whether a line carried the stable mark, but ScaleLink exposes none of that.

I'll split the port work out of Rs232Conn into openPort, which only applies the settings and opens. Rs232Conn keeps reporting the outcome. A QTimer member runs retry every kScaleRetryMs while the port is closed. It starts on a failed Rs232Conn and in lose(), and stops on any success. retry calls openPort and stays silent on failure, because the status already says NOT CONNECTED. On success it shows connected once. That way the test's count of status changes goes from two (connected, lost) to exactly three once the scale returns. I could reuse Rs232Conn inside the timer instead, but it shows the lost status on every failure, and that would flood the status line every interval. If retry fires while portIsOpen_ is already true, because someone called Rs232Conn in between, it just stops the timer. A setter for the interval lets the test run at 100 ms instead of seconds.

In lose() I'll clear the weight by sending kNoReading ("0.0") through onWeight_, but only when holdReadings_ is unset or returns false. When SPUP is visible the label holds a saved roll's weight, which is not a reading and has to stay. I'll also track latestStability_: Unknown at construction, reset on every Rs232Conn and in lose(), and set from the reader's lastStability() each time handleReceived delivers a reading. The header needs QTimer and ReadingStability, and WeightLineReader has to record the stability of the last line it returned. I still need to look at how the reader sets that.

There are some edge cases. The QSerialPort error handler returns early while the port is closed, so failed opens inside retry don't re-enter lose(). openPort still closes the port on failure, so a half-open device doesn't linger. The destructor goes through ClosePort, and the timer member is destroyed along with the object, so no retry fires afterwards. The comment in handleError should now say the port is tried again rather than waiting for activation.

The test should cover both a new roll and a saved roll. The pty is pulled, then the status must read NOT CONNECTED with exactly two changes even after several silent retries. The weight list must gain "0.0" only when SPUP is hidden, and stability must be Unknown where it was Stable before. Then the link is repointed at a fresh pty. Without any Rs232Conn call the port must reopen, the status must read CONNECTED as the third change, and a new line must arrive as a reading.